The backup scheduler in SyncNotifier can't be tested without real waiting. Its periodic run every minute, its run two seconds after each change of Tick, and its first run on attach all go through Qt timers directly. The sync work itself is private and can't be swapped out. We want tests to move the clock by hand and check exactly when runs happen, including overlapping requests, with no real syncing. Normal app behaviour must stay as it is.

Today onAttach builds a context QObject and an owned QTimer with a 60-second interval that calls run(). It calls QTimer::singleShot(2000, …) whenever the watched tickProvider value differs from _lastTick, and it calls singleShot(0, …) once for the first run. runGuarded awaits the private runOnce, which reads the account repo and ctx and syncs through the engine. A test therefore has to sleep in real time and bring up a working account and engine just to see the schedule. Nothing lets it put in a fake clock or a fake unit of work.

I'll put the timing behind a small SyncTimers class with two virtual methods. One is after(ms, context, fire), which fires once. The other is every(ms, context, fire), which repeats. The default methods keep Qt's behaviour: singleShot tied to the context, and a QTimer parented to the context so it dies with it. That lets me drop the _timer member, since the context now owns the repeating timer. The constructor takes an optional shared_ptr and falls back to the default when given null, so current callers don't change. I'll name the intervals as public constants kEveryMs and kAfterChangeMs, so tests step the clock by the same amounts instead of copying 60000 and 2000. runOnce becomes the protected virtual syncOnce, so a test subclass can replace the work and control when it finishes. That is simpler than mocking the repo and engine. I looked at injecting a clock into QTimer, but Qt gives no clean hook for that, so an interface at the call sites fits better.

Edge cases: timers must not fire once the context is gone, so both methods take the context. The bench file moves to a shared test Device helper. Tests should pin down the first run at 0 ms, a run every kEveryMs, one extra run kAfterChangeMs after each Tick change, and no run when Tick keeps the same value. They should also check that a run requested while syncOnce is still going ends at once and changes nothing.